Building many records is slow because of the enum keyword lookup. Each time a keyword turns its number back into a name, it checks every matching entry to see whether the same name is entered again later in the table. Every record's construction does this, so the work repeats over and over for the same few static tables, almost none of which repeat a name. We want that cost gone for tables without repeated names. Tables that do repeat a name must keep their current behaviour, where a later entry replaces an earlier one.

Today `FindValue` walks `names_` and, for each entry whose value matches, calls `IsReplacedLater`. That scans every later entry for the same name, comparing the first byte before the full string. The old comment says this runs on every record's construction. The answer depends only on the table, yet it is recomputed each time. Most tables have no repeated name at all, so the scan almost always finds nothing.

I want to remember, per table, whether any name occurs twice. When a table has no repeats, `FindValue` can skip `IsReplacedLater` entirely. Computing the flag in the constructor would not help, because a keyword is built per record and the scan would still run per record. Adding a flag to every table definition would mean touching every table. So I will use a small cache that is `thread_local`, which needs no lock. It has 64 slots, indexed by the table's data address divided by the entry alignment. A slot is a hit only when both the stored pointer and the stored size match, and a null data pointer never hits. A collision simply overwrites the slot and recomputes, which is still correct. The cache assumes the contents at a given address never change, which holds for static tables.

The case to watch is a span that covers only the first rows of a larger table. It shares the address but has a different size, and so can give a different answer. The test should pin this down with the table {A,1},{B,2},{A,3}. The whole table with value 1 gives "1", because the first A is replaced later. A span of its first two rows gives "A". Going back to the whole table must give "1" again, so a stale slot cannot leak between them. `IsReplacedLater`'s comment loses its per-record remark, since that call is no longer on the common path.